The page-binding tests set up checked entries the long way. Each entry is a SetChecked call on the pages, followed by one SetText call for every field it needs. The data-size, time-entry, start-data and stop-data tests are full of these runs. In those runs it is hard to see which text belongs to which box, and the values the tests are really about get buried. I want each "box on, with these field texts" setup to read as a single statement per entry. The assertions and the behaviour being checked must stay exactly as they are.

The PageBinding fixture already has a helper that applies a change to a record and then shows the record on the MemoryPageControls pages. Setting up input by hand is still a sequence of calls, though. A test calls pages.SetChecked(id, true) and then pages.SetText for each byte, hour, minute or size field of that row. In StopEntriesWithoutAByteAreRefusedOncePerRow that comes to seven lines for four entries. In TimeEntriesAndTheWeekdayMapping a combo index sits in the middle of the text sets. The grouping is only implied by line order.

I will add a small fixture member, On. It takes the check id and an optional vector of (field id, text) pairs. It sets the box checked and then writes each text in order. The empty default covers entries that turn on with no fields, such as TimestampStartCheck(2) and TimestampStopCheck(1). I am using pairs of int and const char* rather than a map. A map would reorder the writes, and a vector keeps them in the order the test lists them.

The alternative would be a table-driven setup like the PageValues and SetPages approach used for operation cases in another test file. That helper is being removed there, and here the entries are few and each test is different. A per-entry call keeps the test readable without adding a data type.

The rewrite has to preserve what each test feeds in. All the setters write to the in-memory pages before ReadBack, so checking first and typing second produces the same state as before. In the time test I will keep the StartTimeWeekday(6) combo set as its own call after On. The empty minute text for StartTimeMinute(6) must still be set explicitly, because the atoi rule on an empty field is part of what the test checks. The out-of-range "99" and "-5" stay as they are. For the start-data row, the gap at byte index 1 between "41" and "42" must stay. That gap is what "up to the first short field" tests. In the stop-data test the order of the rows (2, 0, 1) may matter for the "refused once per row" notifications, so I keep it. In the data-size test only the initial checks move into On. The later standalone SetText of "2001" into the timestamp size field stays as it is, since it is an edit after the first readback.

Nothing outside this fixture needs to change. On uses only the existing SetChecked and SetText of MemoryPageControls. Structured bindings in a range-for need C++17, and the project already seems to use at least C++20, judging by the using-enum in a sibling test. Still, the compiler setting is worth a glance.

No new test is needed, because this is a refactor of test setup. The existing expectations are the check, and they should pass unchanged. Those are the STOP_DATASIZE limit of 2097152000 with the field shown as "2000", the time strings "620800" and "072300", START_DATA "041" and "141", and STOP_DATA[0] "0-". If any of them moves, I have altered an input by mistake.